Sharing a recording to the video service does nothing useful today. Choosing it from the share menu only logs that uploading is "not available yet" and returns to the menu, and the result view behaves the same way. Users need a working path: a form for their account and the video's title, category, description and keywords; an upload that shows its progress and can be stopped; and a result view with the video's link and a button that passes that link on to the social network. The service's host should be settable with `--video-host`.

Right now showYouTubeUpload and justShowYouTubeFinished are placeholders. Each writes one line to the log and calls closeShareMainViewWithActionSheetBackOn, so the video-service choice always leads straight back to the menu. The real flow has several steps: the form, the upload, its progress and stop button, an error view, and the finished view. The share controller has to own all of them, so this header needs the matching entry points and enough state to tie them together.

The three views are closed and destroyed by the user or by their parents, not only by this controller. I hold them in QPointer members, reached through youtubeupload, youTubeUploadProgress and uploadYouTubeFinished, so that a late callback finds a null pointer rather than a freed object. The upload runs on the shared platform::VideoServiceClient, which identifies work by a ticket. So I keep m_uploadTicket, starting at 0, which is probably the client's kNoTicket. stopUploadClicked and the destructor can then cancel by ticket. The destructor has to do this because an upload that is still running would otherwise report to an object that no longer exists. The progress, finished and failed handlers stay private, since they only ever come back from the client. The username and password go into members because the upload call and the later steps both need them.

Once the upload finishes, the service gives back an entry. I keep the raw XML in m_uploadedEntryXml for the registration. I still need the video's self link, which means a second request. I run it on my own QNetworkAccessManager and track it with a QPointer to the QNetworkReply. That lets stopSelfLinkFetch abort it when the views close early, and it avoids a dangling reply if Qt deletes it first. A full XML parser seems like too much for two attributes, so a static getSubstring pulls out the swf and thumbnail URLs. It finds `start` ignoring case, finds the next `end` after it, and drops the quote right after `start` and the quote right before `end`. It returns a null string when either marker is missing or nothing lies between the quotes, so callers can tell that a URL was absent. shareToFacebook is virtual so the result view's button can be redirected. I use forward declarations, including one for platform::VideoUploadResult, to keep the header light.

In the implementation, the two placeholders go away. The destructor gains the cancel, and the program options gain the video host that is passed to DesktopVideoServiceClient. Whether anything about the account is ever written to disk, where the new permissions argument of writeFileAtomically would matter, still needs a look.

Tests should pin getSubstring down: a normal match, a start marker in a different case, a missing start, an `end` that appears only before `start`, and empty quotes, which must give null. They should also check that destroying the controller mid-upload cancels its ticket and touches no closed view, and that stopping the upload, or closing the views during the link fetch, leaves no callbacks still pending.